The UI-thread timing used by the store-follow benchmark lives inside that one benchmark file. The home-screen benchmark now also needs to measure UI-thread time per store change, against the target of at most 16 ms per change at 100,000 dots. The timing should be shared rather than copied, so both benchmarks measure the same way.

Right now this benchmark defines its own TimingApp, a QGuiApplication subclass that overrides notify. While timing is on, it times only the outermost delivery, tracked by a depth counter, and adds the elapsed nanoseconds to spentNs. That is what the benchmark needs for its per-change UI-thread figure. The home-screen benchmark wants the same numbers for its ui_ms and worst_ui_ms counters. A second copy of the class would drift apart from the first, so I am moving it into a shared bench header, ui_thread_time.h, as bench::UiThreadTimingApp.

To keep this file's edits small, I alias TimingApp to the shared class. That leaves timingApp and every use of timing, depth and spentNs untouched. The QElapsedTimer and QGuiApplication includes then probably come out of this file, because the shared header should bring in what the class needs. The behaviour to pin down is that only top-level deliveries count and nested notify calls are not counted twice. The shared class should also keep the same public fields, because the home benchmark sets timing and spentNs directly.